Opening the main window is slower than it needs to be. The lighting panel creates all of the user effect's controls before the window first appears: the pattern list, the brush and base colours, the two painting tools and their labels. Yet these controls are hidden unless the user effect is the one selected. They should be created after the window is up, or at once when the user effect is on at startup. Tab order and the order a screen reader lists the controls in must stay exactly as they are today.

Today the UserEffectGroup constructor does all the work. It reads the layout file and makes each label, combo box, colour button and picture. It places each one with placeControl and passes it to `adopt`, which is taken as a const reference and used only during construction. LightingPanel then copies the group's labels into its own list. So all of this happens while the user waits for the window, even though the controls are usually hidden.

I'll keep the constructor cheap. It will store the panel and the `adopt` callback, taking the callback by value and moving it, since it has to outlive construction. A separate build() will make the controls and guard itself with a flag so it runs only once. Each control is set invisible as it is made. Otherwise a child created before the window shows would appear along with it, while one created after would stay hidden, so visibility would depend on timing.

Until the group is built, m_brush, m_patterns and m_tools are null. refresh() and showTool() must therefore return early when the group isn't built, and setBrushColor() should still update the session but skip the button if it's null. The panel side must also change: it should trigger the build after the first paint, and build on demand in userGroup(). The freshly made children also need to be moved back to their old place, just before the RGB label in child order and in the focus chain. Otherwise both screen readers and Tab would meet them last. The label list handling also needs a look, since the labels no longer exist at construction time. A test should check that, after the window shows, the group's children sit just before CONTROL_RGBStatic. It should also check that Tab runs from the report rates through the user tools and the pattern list to the colour fields, and that the light switch's accessible description does not change.